The welcome dialog owns its generated form through a raw pointer that it deletes by hand, and that pointer is public, so tests and other code reach into the dialog's widgets directly. The form should be owned automatically and kept private to the dialog. Then nothing outside can depend on its layout, and cleanup cannot be forgotten.

Right now TIntroDlg has a public `Ui::TIntroDlg* ui`. The constructor fills it with `new` and the destructor does `delete ui`. The welcome test includes ui_introdlg.h and writes to `dialog->ui->PlrNameEdit` and `BoxBetEdit` through it. I am moving the member into the private section as a `std::unique_ptr<Ui::TIntroDlg>` built with `make_unique`. The destructor becomes `= default`, so ownership is no longer hand-written. The header needs `<memory>`. Because `Ui::TIntroDlg` is probably only forward-declared in the header, the defaulted destructor has to stay out of line in the source file, where the generated type is complete. I keep `~TIntroDlg() override;` declared in the header for that reason. TExitDlg gets the same treatment so the two dialogs stay consistent.

With `ui` private, the test can no longer reach the fields that way. It should look the widgets up by object name instead, as `QLineEdit`s named "PlrNameEdit" and "BoxBetEdit", and drop the ui_introdlg.h include. Those names must match what the form defines. The existing accept and refuse cases should then still pass unchanged. I should also check for any other code that still touches `IntroDlg->ui`, since it will no longer compile.